Running a word whose result the disk already holds still goes through a full write. A second `hide`, or `HIDE` after `hide`, makes another backup and rewrites sectors that already hold the wanted bytes. Each of these runs adds a backup that says nothing new, and the pile pushes real backups out of the kept window. It also touches the disk for no reason.

What is wanted: when the disk already holds what a word would write, the word still ends successfully but writes nothing and makes no backup. Likewise, a backup of a disk that is unchanged since its newest backup reuses that backup and creates no new file.

Today the writer's `prepare` does two things before any write. It reads LBA 0 and checks it against the plan's `decidedOn`. Then, with backups on, it calls `backupDrive` at once. After that `applyPlan` writes every sector in the plan. Nothing ever compares the plan with what the disk already holds. `backupDrive` also writes a fresh file every time it is called, even when the newest backup of that disk has identical sectors. So idempotent words cost a backup and a write each time, and `pruneBackups` then drops older, meaningful backups to make room.

I fix this at two levels, because each has its own duplicate. In the writer, once LBA 0 matches `decidedOn`, I check whether every sector in the plan already holds its target bytes. If so, `prepare` returns Written with a new `unchanged` flag in the report. `applyPlan` then unlocks the drive and returns without writing. The LBA 0 comparison uses the buffer just read, so it costs nothing. Other sectors are read only when LBA 0 already matches. Any sector that cannot be read counts as a change, so an unreadable disk falls back to the full write path and never silently skips. In backups, `backupDrive` looks at the newest backup of the same disk identity. If its sectors equal the ones just read, it returns that file's path and writes nothing new.

To find the newest backup, I pull the listing out of `pruneBackups` into a helper that gathers time, name, key and decoded sectors for one identity. It sorts by time, then by name, since several backups can share a second. Pruning keeps its existing rule on top of that helper. The other option was to compare against every kept backup. But only the newest one tells me the disk is unchanged since the last run, and reusing an older match would misorder history.

This breaks tests that call `makeBackup` several times on an unchanged image and expect new files. Those include the pruning test, the restore-keeps-its-file test and the byte-for-byte name-count test. They need a helper that changes a sector outside the partition fields before each backup. The restore test must also change the disk before restoring, so the restore's own backup is genuinely new and can still be shown not to prune the restored file.

Tests should pin down the following. A second `hide`, and a later `HIDE`, leave the backup count, the image bytes and its mtime unchanged. A backup with no change since the newest returns that newest file's name. On the writer side, a plan matching the disk writes zero sectors and reports `unchanged`. A plan where only LBA 1 differs writes the whole plan. An unreadable LBA 1 is written rather than assumed equal. `unchanged` must be true exactly when the result is Written with no writes.